If something driven by the event loop clears or rebuilds the folder tree while a slow folder listing is running in the background, the load goes on to use items that no longer exist. It fills a deleted item, deletes a "loading" placeholder that is already gone, and sets the expand indicator on freed memory. That is a crash waiting to happen. A load whose target item vanishes should end quietly without touching anything, and the tree should stay usable so it can be repopulated afterwards.

Today RunLoad in the lazy tree runs the listing through RunInBackground, and that spins a nested event loop with a tick timer. Anything that runs during that loop, such as a timer or a signal handler, can call clear() on the tree. When the loop returns, the code still holds raw pointers in pendingItem_ and loadingItem_. It calls LoadChildren on the item, deletes loadingItem_ in DropLoadingItem, and sets the child indicator policy. After a clear, every one of these touches freed memory.

Raw pointers can't tell me whether an item was deleted. QPersistentModelIndex can, because the model invalidates it when the row goes away. So in PrepareLoad I plan to record persistent indexes for the pending item and for the loading placeholder. The root has no model index, so it gets an empty one and counts as alive through IsRoot. I'll add a PendingItemAlive() helper and check it twice: before LoadChildren, and again after dropping the placeholder, before the indicator update. DropLoadingItem should delete the placeholder only while its index is still valid, then reset both pointer and index. The shell tree's LoadChildren override also runs RunInBackground itself, so after that call it has to return false when the item is gone and skip filling it. Other overrides probably need the same check, and I still need to look at them. The cleanup that doesn't depend on the item must still run: stopping the timer, OnLoadingEnd, and resetting loading_ and pendingItem_.

For the test, a fake tree can take a hook that runs on the second timer tick of a load, to be sure we are inside the nested loop. The hook calls clear() while a listing set to 500 ms is running. The test then checks that loading has stopped, that the tree is empty, and that a fresh SetRoot fills it again with all its top-level items.